The server check for a git target passes even when the user may fetch from the repository but is not allowed to push to it. Tarvo reports the server as ready, and the user only learns about the problem when a real publish fails. The check should notice that writing is refused and say so with the usual "could log in … but could not write a file there" sentence. The git test server needs a read-only user so this case can be tested.

The test server in this file sets up one htpasswd user, kUser ("publisher"), who authenticates with kToken. The Apache config puts "Require valid-user" on /git/, so whoever logs in can both fetch and push. The git connection's Write during the probe only stages a file in the local index, and nothing ever asks the server about push rights. A user with read-only access therefore passes the probe. I'll have Write, when it is the server test's request, open an anonymous remote with GIT_DIRECTION_PUSH and then disconnect. That way the server's push-side authentication runs without sending anything. A full push of a throwaway commit would also work, but it would leave traces on the server.

To exercise this, the fixture needs a second account. I'm adding kReader ("reader") with the same token hash to htpasswd, so only the rights differ and the login itself does not. Smart HTTP reaches receive-pack two ways: a GET to info/refs with service=git-receive-pack in the query string, and a POST to .../git-receive-pack. A LocationMatch only sees the path, so it doesn't cover the first. I'll add a LocationMatch for the POST path and an <If> on QUERY_STRING for the advertisement, and both will require the publisher user. The connect call probably stops at the advertisement, so the <If> is the rule the probe hits. The LocationMatch covers a real publish.

The test should check that the reader's probe fails with the exact "could not write a file there" sentence, that publishing as the reader fails, and that no files show up on the server.